When a record set holds a value of a type the format does not define (for example 0xD41F, which damage can leave behind), our native reader drops the entry entirely, so it is missing from the entry list. A copy made from the archive therefore cannot report that it left the value out. The entry should be listed, with its tag, its type and no bytes, but lookups should never return it. The rest of the item should still read normally.

Right now a value of an undefined type never reaches the entry list. The store in the NativeDamage test reports one entry, the display name 0x3001/0x001F, and the 0xD41F value does not appear. That keeps it out of copies, but it also hides it from anyone enumerating entries, so a copy cannot say what it dropped. I want EntryCount and Entry to list it like any other value. Finding it must stay impossible. In the native Item, Find is the place for that: both the keyed loop and the plain loop should also require pstw::IsDefinedType(p.type), whether or not anyType is set. Enumeration then shows the entry, while Value32, String and anything else that goes through Find answer kNone for it.

The test should now expect two entries. Entry 1 should have entryType 0x3602, valueType 0xD41F and size 0. EntryData on that index should give kNone. Value32 with anyType true should also give kNone, because anyType is exactly the case that could otherwise match it. The display name should still read "St". I still need to confirm that listing the entry gives it a size of 0, and I need to check how EntryData on an index that carries no bytes maps to kNone rather than an error. The comment on the test and the one on Find should say that the value is listed but never found.